In exponential formatting, a wide exponent field comes out wrong: the exponent digits go into a small fixed buffer and get silently cut off, so the overflow check can misjudge. The exponent should be zero-padded to exactly the requested width, whatever that width is.

Right now format_exponential writes the absolute exponent with snprintf and "%0*d" into a 16-byte buffer, then sets overflow if strlen exceeds f.exponent_digits. When f.exponent_digits is 16 or more, snprintf truncates. The text then keeps only its first 15 characters and loses trailing digits, and the length check compares a clipped string, so the output is wrong with no sign of it. A larger buffer would only move the limit.

I'll build the digits with std::to_string, without padding, and compare that length with f.exponent_digits. If it is longer, I set overflow and keep every digit. Otherwise I prepend enough '0's to reach the width. Doing the check before padding also matters when f.exponent_digits is zero or negative: any exponent has at least one digit, so overflow is set and insert never gets a negative count. Tests should pin a width above 15 with correct zero padding, an exponent exactly at the width, one that exceeds it and gets the overflow mark, and exponent zero.